When a policy hook fails with a TypeError, the code that builds a clearer "must be callable" message takes the exception's text and looks the hook up again. Both steps can run the policy's own Python code, such as a __str__, a property or a __getattr__. The same is true of the look-up of the post-trade hook before it is called. If the thread is ended inside any of these, the exit is not handled the way it is during the hook call itself. That Python code needs the same treatment as the hook call.

Today the hook call itself is guarded so that a thread ended inside Python is noted before the references we hold are released. The steps around it are not guarded in the same way. In the TypeError path, str_of on the raised value can run a user __str__. The follow-up PyObject_GetAttr on the policy can run a property or a __getattr__. call_post_trade_hook also starts with a bare PyObject_GetAttr. A forced thread exit in any of these unwinds through frames holding Ref and PyErrState objects, and that unwind goes unnoted. I'll wrap each of these calls in noting_thread_exit, the same helper the call path uses, rather than adding a separate guard. Then every step that runs the object's code behaves alike. The str_of call goes inside the wrapper but stays inside the condition, so the short-circuit order is kept: no traceback, a value, the text, then the suffix check.

The wider project has to agree with this. PyErrState::fetch and restore can run Python too: fetch when it builds the SystemError, restore when it releases an error that is still set. So they can no longer be noexcept. Restore needs its own wrapper, and run_action has to fetch inside its parking region. Tests should end a thread inside a raising __str__, inside a property or __getattr__ for a non-callable hook, and inside the post-trade hook's look-up. Each test should check that the exit is noted and that nothing leaks or terminates.